The MVKManager partner sign-on tests are not laid out the way the project's formatter would produce. Lambda bodies are wrapped by hand, and some calls are split even though they fit on one line. The sibling test file has the same problem, and its includes are not sorted. The tests should be reformatted to match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the partner sign-on test, the `pageRequested` lambda passes a predicate to `std::ranges::any_of` over `server().requests()`. The predicate body is split across three lines, although it fits on one line once the call's arguments wrap. Further down, the `EXPECT_EQ` that compares `page->target` with the expected redirect-and-token URL is broken after its first argument, even though the whole call fits within the column limit. The layout looks hand-made rather than formatter-made, so I will re-run the formatter's layout on these spots.

The aim is purely cosmetic. The lambda's argument list and the expected strings must stay exactly the same, including the `/oidc&token=acc-1` suffix, so the assertions check the same thing. The same pass also reorders the other test file's includes alphabetically, a step I am deliberately taking for this project's tests, and rewraps its long string and vector expressions. No test needs to be added. The check is that the tests still compile and pass unchanged, and that the formatter reports no further differences on these files.